Starting an Apertium pipeline stage does work in the forked child that is not safe in a multithreaded service. The child runs execvp, which searches PATH and can allocate, and it resets SIGPIPE with signal(). Another thread may hold a lock at the moment of fork, such as the allocator's, and the child inherits that lock held, so it can hang before exec. The child should do only async-signal-safe work. Stage programs should still be found the same way as now: by PATH lookup for bare names, and exactly as given for names containing a slash. A missing program should still be reported as an exec failure.

Today StartStage builds an argv vector from the StageCommand, makes a report pipe, and forks. In the child, ExecStage dup2s the stdin and stdout descriptors, clears the signal mask, resets SIGPIPE with signal(), and calls execvp(argv[0], argv). If either dup2 or the exec fails, the child writes errno into the report pipe and calls _exit(127). The comment on ExecStage already says async-signal-safe calls only, but execvp breaks that rule. It walks PATH and builds candidate paths in the child, which is only safe in a single-threaded process. This service has other threads, so a lock held during fork stays held in the child forever.

My fix is to do the PATH search in the parent, before fork, and have the child call plain execv on the resolved path. I'll add a ResolveProgram helper to do the search. A name containing '/' is returned as it is. Otherwise the helper reads PATH with getenv, or falls back to "/usr/local/bin:/usr/bin:/bin" if PATH is unset. It splits on ':' and treats an empty entry as the current directory. It returns the first candidate for which access(X_OK) succeeds. If nothing matches, it returns the bare name unchanged. execv then fails with ENOENT and the existing errno-report path carries that back to the parent. I prefer this to building the candidate list in the parent and looping execv over it in the child. That loop would need the ENOENT/EACCES fallthrough rules execvp applies, and the single access check is simpler. The resolved string has to outlive fork, so it goes in a local std::string in StartStage and the child receives its c_str(). argv[0] remains the original word, so the stage still sees the name it was invoked with.

While I'm in the child, I'll replace signal(SIGPIPE, SIG_DFL) with sigaction using a zeroed struct whose handler is SIG_DFL. sigaction is on the async-signal-safe list and has well-defined semantics, whereas signal() varies between libcs. I'll also extend the comment to explain why the rule matters here: other threads, and locks inherited in a held state.

There are edge cases where behaviour differs from execvp. access checks the real uid rather than the effective one, which is probably irrelevant for this service. A directory on PATH that has the execute bit set would pass access and then fail execv with EACCES, whereas execvp would skip it and keep searching. execvp also runs a file with no shebang through /bin/sh on ENOEXEC, and execv does not. I think these differences are acceptable for Apertium binaries. std::string_view is used, so I need to check that its header arrives through existing includes. I'm adding <cstdlib> for getenv.

Tests should pin down the following. A stage named by a bare command such as "cat" starts and passes a line through. A stage given an absolute path works. A nonexistent bare name produces an exec error carrying ENOENT rather than a hang. With PATH containing an empty entry, a program in the current directory is found.